Every character in a placed drawing currently records its advance (start, end, baseline), even when the text is laid out straight. Only text bent onto a circle or along a path needs that data. Otherwise the drawing should hold the walk's strokes alone, with no per-character advance data.

Right now DrawingBuilder::characterAdvance stores a CharacterAdvance on the current character unconditionally. Every drawing coming out of placeDrawing therefore carries advances, whether or not anything downstream bends the text. The advance only matters when the layout has an arc radius or path data to follow. In all other cases it is extra state that makes straight drawings differ from what the walk alone produced.

I'd rather not strip the advances after take(). Instead, the builder gets a setting, off by default, and characterAdvance only records when it is on. placeDrawing turns it on when the layout bends. To support that, SignLayout gains a bends() predicate, true for a nonzero arcRadius or non-empty pathData, which keeps the test in one place. Other callers that construct a DrawingBuilder directly and rely on advances probably need a look, because the default now drops them. Tests should check that a straight layout yields characters with no advance. They should also check that arc and path layouts still carry advances matching what the placement reported.